Settings such as easy mode, grid format, the lose message box and the autoplay delay are kept twice, once in the settings and once as copies on the board or game core. These copies have to be synced by hand and can drift apart. The settings should be the only copy, so that a toggle such as the easy mode command is seen right away by autoplay, dealing and saving.

Right now GameApp::SettingsToBoard copies easyMode, gridFormat and the sound fields into int fields on the board. SettingsToCore copies MessageBoxWhenLose, ShowChrono and AutoPlaySleep into the core, and BoardToSettings copies the board fields and MessageBoxWhenLose back before saving. AutoplayCommand reads board.easyMode and the AutoPlaySleep member. EasyModeCommand flips board.easyMode, so settings.easyMode is stale until the next save. Keeping two sources of truth is the cause of this drift. I'll remove the copies and read settings directly. Board::Deal takes easyMode and gridFormat as parameters and LoadLayout takes gridFormat, so the board stays free of settings.

In AutoplayCommand, the refusal check reads settings.easyMode, and the worker thread gets settings.autoPlaySleep. The other refusal conditions stay on the board: tilesLeft, LoadedGame, Shuffled and lastDeal. The related changes are that EasyModeCommand toggles settings.easyMode, TryPair reads settings.messageBoxWhenLose, and the tests and fuzzer set game.settings fields instead of board fields. A test should check that autoplay is refused when settings.easyMode is false, and that it works again once settings.easyMode is set back to true.